The settings store and the logger each carry their own copy of the same XDG base-directory lookup. Each copy reads XDG_CONFIG_HOME or XDG_STATE_HOME, ignores relative values and falls back under the home folder. The two copies can drift apart and have to be tested twice. The lookup should live in one shared platform place. Separately, when the settings file cannot be read, nothing says why, which makes a corrupt or unreadable file hard to diagnose.

Today SettingsStore::defaultFilePath calls a file-local xdgBaseDir with XDG_CONFIG_HOME and the "/.config" fallback, then appends "/Quorvel/settings.json". The logger has an identical helper for XDG_STATE_HOME and "/.local/state". Each helper treats an empty or relative variable as unset and falls back to QDir::homePath(). I am moving the lookup into a shared XdgDirs unit under platform, next to the other system-facing code. Then SettingsStore just calls XdgDirs::configHome() and the logger calls XdgDirs::stateHome(). I am not keeping a local helper that forwards to it, since that would only recreate the duplication in a thinner form. The resulting paths must stay the same: an absolute variable wins, and a relative or empty one falls back to the home-based default. The per-class tests defaultFileFollowsXdgConfigHome and defaultFolderFollowsXdgStateHome go away. The same checks, covering absolute, relative and unset values, should move to a test of the shared unit.

While I am in this file, the constructor's failure path only tells the user-facing logger that defaults are used. I am adding a qCDebug line on the lcServices category that gives the file path, file.errorString() and parseError.errorString(), so a developer can see whether opening or parsing failed. That path still leaves the corrupt file in place and still sets m_fileCorrupt.